ConeSlopeGivenCenterAndAxis drops points near the apex using a fixed absolute cutoff, so its results depend on the coordinate scale. A tiny cone can lose all its points, while a huge one keeps points that sit too close to the apex. The near-apex exclusion should scale with the size of the point set, so the slope comes out the same at any size.

Today the loop skips a point when h*h < 1e-6, where h is the point's height along the axis. That means |h| < 1e-3 in absolute units. If the whole cone is around 1e-6 across, every point fails the test, count ends up zero, and no slope can be averaged. At 1e6 the threshold is meaningless. The cutoff needs to be relative to the data. UnitFrameOfPointsF already computes a size, the longest side of the points' bounding box, so I compute nearApex = 1e-3 times that size once, before the loop. Then I compare fabs(h) against it, which is simpler than squaring both sides. Everything else in the loop stays the same, including the float accumulator.

A test should build the same tilted cone at scales from 1e-6 to 1e6. It should check that EstimateCone recovers the apex (relative to size), the axis and the slope. It should also check that ConeSlopeGivenCenterAndAxis, given the exact apex and axis, returns tan of the half-angle at every scale. It is probably worth checking whether other functions use similar absolute thresholds.